A message box that reports on many files grows with its text, one line per file. With a long report, such as a rename or save that failed for dozens of files, the box grows taller than the screen, and its buttons end up off the bottom where the user cannot reach them. The text also cannot be scrolled or copied. Any prompt with many lines should stay a usable size, keep its icon, heading and buttons on screen, and show the rest as a list the user can scroll, select and copy. It should still return the answer the user chose.

Today TQtUserPrompt::MessageBox first turns every "\r\n" and every lone "\r" into "\n". It then builds a QMessageBox with plain-text formatting and, for short texts, a spacer so the title is not cut. It maps our pbOK/pbYes/pbNo/pbCancel flags onto standard buttons through a local table and runs the box. Whatever exec returns goes back through the same table. If nothing matches, the result falls back to pbCancel when Cancel was offered, and to pbNo otherwise. QMessageBox sizes itself to its whole text and has no scrolling, so a report with one line per file simply grows. Past a certain point the button row is pushed off the screen. That is the whole problem: nothing limits the height.

ShowFailures already solves this for its own case. It builds a QDialog with a caption label, a read-only QPlainTextEdit named "FailureList" that wraps at the widget width and breaks long paths anywhere, an OK button box, and a starting size of 720 by 360. I don't want a second copy of that dialog. I'll turn it into one helper in an anonymous namespace. The helper takes a parent, a title, a QMessageBox::Icon, a heading, the lines, and our button flags, and returns the standard button chosen. ShowFailures then calls it with NoIcon, the application name as the title, and pbOK. MessageBox calls it when the text is long. I considered other fixes: QMessageBox's detailed text hides the content behind a toggle, and capping the box height with a stylesheet does not scroll. Both are worse than reusing the dialog that already works.

For MessageBox I need a threshold. I'll define kMaxBoxLines as 20 and compare it against the count of '\n' in the normalised text, using >=. That means a text of 21 or more lines goes to the list. The first line becomes the heading and everything after the first newline becomes the list. The threshold forces at least one newline, so indexOf cannot return -1 on that path. The icon has to follow the prompt kind. I'll take the matching SP_MessageBox* pixmap from the style at PM_MessageBoxIconSize and place it top-aligned beside a word-wrapped, plain-text heading, so it still reads like a message box. Question is the fallback for any icon other than Critical, Warning or Information.

The button mapping table moves to namespace scope as kButtons, and the "what did the user pick" logic becomes ChosenButton. This way the normal box and the list dialog share one mapping and one fallback. In the dialog I add each requested standard button to the QDialogButtonBox by casting the QMessageBox value, since the two enums share values. I connect clicked so it records standardButton(button) and then accepts. If the user closes the window or presses Esc, chosen stays NoButton. ChosenButton then gives the same fallback the plain box gives: Cancel if offered, otherwise No. I should keep that consistent, because callers that ask Yes/No about a long list rely on it.

Edge cases to check. ShowFailures used to wire only `accepted`, and with the clicked handler its OK must still close the dialog. Its label now wraps, which is fine for a long caption. The "FailureList" object name stays, so existing tests that find the text edit by that name keep working. Texts with 19 or fewer newlines go through the unchanged QMessageBox path, including the title-width spacer.

Tests should pin down several things. A MessageBox whose text has at least 21 lines opens a dialog with a FailureList holding everything after the first line. Its heading shows the first line. Clicking Yes or No returns pbYes or pbNo, and closing it returns the fallback. A short text still produces a QMessageBox. ShowFailures still shows its lines and closes on OK.